When hard links aren't available, the earlier file is renamed aside just before the new one takes its place. If the run is killed in between, the target is simply missing, and nothing restores it. The next run in that folder should give the earlier file back under its own name.

Today keepEarlier always names the kept copy with temporaryName(".old") in the target's directory. When link succeeds, that is a hard link and the target stays put. When link fails and lstat shows a non-directory, the placement is marked Earlier::Aside and the file is later renamed to that same temporary name. That name carries nothing about which target it came from. So if the process dies after the rename but before the new file lands, the earlier file sits under an anonymous name, the target is gone, and a later cleanup can only treat it as junk.

For the Aside case I'll switch the kept name to asideName(target), built from the target's filename. The Linked case keeps the plain temporary name, because there the target is never missing. The test shows asideName embeds our pid between dashes. That probably lets removeLeftovers tell a dead run's aside file from a live one. It can then rename it back when the target is missing, and delete it as a leftover when the new file already got in. The test should pin both outcomes in one folder: a missing sheet.png gets the old bytes back, and sheet.json keeps "new data".